When I drop files with the right mouse button onto a folder inside a mounted stealth drive, either in the tree or on the drive's folder item in the list, the menu's Copy or Move does nothing. A left-button drop onto the same folder works. The right-button menu should act on every folder that the left-button drop accepts.

TakeDrop hands the drop menu its pending drop only once, and it clears the drop's source to dfNone when the target has gone away. Today it decides that with drop.target.empty() or !DirectoryExists(drop.target). DirectoryExists only asks the disk. A folder inside a mounted container has a path like the container file followed by "?\" and the inner path, so the disk never has it. Every menu choice onto such a folder is therefore treated as a vanished target and quietly dropped. The drop itself resolved the folder through the mount chain, so the check should too. I'll route it through TfrmBrowser::FolderExists, which looks folders up that way. That helper probably needs to be a public static on TfrmBrowser, and it must still treat an empty target as nonexistent. It should also catch lookup failures and return false, not throw out of TakeDrop.

The test should mount a stealth drive that holds a "Trips" folder. It then right-drops with Copy and with Move onto Trips in the tree, and with Move onto Trips in the list while the drive is shown there. Each case should check that the file ends up inside the drive and, for Move, that it is gone from its source.